Loading the two-day window of sources, cars and special lines into the local cache is slow. Each batch is stored as text statements built row by row, and the next batch is only requested once the current one is stored. The cache session should be able to store rows quickly with parameter values instead of composed SQL text, so large loads finish sooner.

Today the only call TCacheSession offers for running a statement is Exec, which takes a whole statement as text. The loader probably builds one insert string per row through the per-kind insertSql functions and runs it through Exec. That means every row is parsed and prepared from scratch, and every value is quoted into SQL text. I want a call on the session that takes a statement with placeholders and an ordered list of values, each null, integer or text. The prepared statement is kept per session, keyed by its exact text, so a batch of thousands of rows prepares it once. The header then needs a small value type and a map from statement text to sqlite3_stmt*. A forward declaration of sqlite3_stmt is enough there, so sqlite3.h stays out of it.

There are a few edge cases. If preparing fails, the empty map entry must be erased so a later call can try again, and the error goes to LastError like Exec's does. Each call resets the statement and clears its bindings before binding, so a null value really binds as null and not as a value left over from the last call. Bound text can be SQLITE_STATIC because the values outlive the step. The destructor must finalize every kept statement before closing the connection.

In a transaction, a failing insert (a row already cached) should still undo only itself, as Exec does. Tests should pin that down, along with the reuse across calls and the binding of null, integer and text.